Queue triggers currently lose their bookkeeping whenever the process restarts. Nothing records when each queue last fired, when it is next due, or how many messages have arrived since, so after a restart they misfire or stay silent. That state should be kept per queue in the database alongside the messages. Existing database files must gain this storage on open without users doing anything, and files already at the current layout should still open cheaply.

The schema script is a run of CREATE ... IF NOT EXISTS statements, and Database::Upgrade begins with a read-only check: it returns early when the "schema" meta value equals kSchemaVersion and neither the queue nor the process attribute table is missing columns. Only if that check fails does it take a transaction, possibly convert an older layout and set the version, then add missing columns and commit. I am adding a trigger_state table keyed by qid, holding last_ms, an optional due_ms and an arrived count. A file already stamped with the current version would never get that table, because the early return fires and the column checks only look at queues and processes. So I add a HasTable helper that queries sqlite_master, and make the table's presence part of the early-return condition.

Inside the transaction, after any version conversion, I run kSchema again instead of writing a separate CREATE for trigger_state. Every statement in it is IF NOT EXISTS, so rerunning is idempotent, and any table added later is covered the same way without bumping kSchemaVersion, provided its presence is also added to the early-return condition. Columns are still added afterwards. Tests should open a current-version file that lacks trigger_state and confirm the table exists afterwards. They should also confirm a second open takes the early return, and that an old-version file upgrades and ends up with the table too.